The grid code keeps row positions as plain 64-bit integers. A row can mean three different things there: an index into all the lines, history included; a row counted from the top of the visible screen; or a count of lines. All three look the same to the compiler. This makes mistakes easy, such as adding a saved screen row to the screen top by hand, or comparing a line index with a line count. Each position should carry its meaning in its type, so that mixing two of these meanings is caught at build time. Terminal behaviour must stay exactly as it is.

The scrolling and sizing helpers in this file take and return `int64_t` everywhere. That covers `scrollRows`, `scrollIntoHistory`, `ensureRowSlow`, `scrollBottomDefault`, `scrollBounds`, `fitLines`, the margin arithmetic in `trimScrollback`, and the cursor in `placeCursor`. The `ScreenBuffer` already stores `cursorRow` as a `LineIndex`, and `ScreenView` already converts between `LineIndex` and `ScreenRow`. The rest of the code flattens everything back to raw integers with `std::max<int64_t>(..., 0)` and compares indexes against `lines.size()`. So the typed pieces that exist protect nothing. Nothing stops a screen row from reaching `swapLines`, or a count from being used as a position.

The clearest case is `placeCursor`. It takes `screenTop(g)`, does `satAdd(top, c.row.value)`, and clamps the result between `top` and `lastScreenRow(g)`. It unwraps a `ScreenRow` and adds it to a line index by hand, which is exactly the conversion `ScreenView` exists for. I'd rather clamp in screen space, from `ScreenRow{0}` to `view.row(lastScreenRow(g))`, then map back once with `view.line`. A negative or oversized saved row then lands on the first or last screen row as before. Because the clamp happens before the mapping, I also expect the saturating add no longer needs to guard anything.

I'll type the header helpers so the conversions live in one place. `screenTop`, `lastScreenRow` and `rowLimit` return `LineIndex`. `screenTop` does double duty today: `eraseScrollback` uses it as the number of lines to pop. So I'll split out a count-returning helper for the history length and build `screenTop` on top of it. Comparisons against the line store should go through an end position of lines, typed as a `LineIndex`, not `size()`. Loops in this file and in the erase code then become `LineIndex` loops bounded by that end. One thing to keep in mind: a difference of two line indexes is a count, while an index minus a count is still an index. The drop computation in `fitLines` depends on that distinction.

I considered a lighter route of just adding comments, or wrapping only the public entry points. That would leave the internal loops, where the mixing actually happens, untyped. Typing them is mostly mechanical, and the compiler finds every spot I miss. Zero literals need writing as `LineIndex{0}` in the clamps and margin checks, because a bare `0` probably no longer compares or mixes implicitly.

Edge cases to watch. In `advance`, the full-screen-without-history check compares `g.cursor.row + 1` against `rows`, a count. It only runs when `lines.size() == rows`, so comparing against the end position is equivalent there and keeps the types honest. A zero height still falls back to `kMaxRows` in `lastScreenRow` and `rowLimit`, which I'll keep, now wrapped as a `LineIndex`. Margins at zero mean "not set" in the trim paths, so the `> LineIndex{0}` guards must keep that meaning. `setScrollRegion` should take a pair of `ScreenRow`, and its callers in the escape-sequence parsing still need a look to build them.

Behaviour should not change at all, so the existing tests are the main check. I'd still add or confirm a few tests. One restores a saved cursor whose row lies below the screen while there is history. Others check scrolling a region that has moved because lines went into history, scrollback trimming that shifts the margins, and a resize that shrinks the screen with the cursor near the bottom.